Page output for reports, meaning PDF writing and printing, still signals errors the old way. An empty QString means success and a non-empty one is the reason for the failure. The rest of the code base now returns the shared Status type for operations that can fail, and callers such as the report run and the preview have to handle this one case separately with isEmpty checks. PDF and printer output, and the one-shot PDF write, should report success or failure with a reason through Status, so that callers treat these errors the same way as every other error.

Right now PageOutput::begin and end return a QString. PdfOutput returns file_.errorString() when the file will not open or commit, and a fixed sentence when the painter will not start. PrinterOutput returns fixed sentences when the painter cannot start on the printer or cannot finish. writeReportPdf passes the begin reason on as its own return value. Callers check isEmpty(), and an empty string stands for "fine". This breaks from the Result/Status convention used elsewhere and makes it easy to mistake an empty string for a value. The [[nodiscard]] on the declarations exists only to stop the string from being dropped.

I'm switching the interface and both implementations to return Status and to build failures with failure(...). QString reasons pass through toStdString(), because Failure carries std::string text. Success stays as return {}. I could have kept QString and added a wrapper, but that would keep two conventions alive. Status already converts to bool and carries error() and failure(), and that is all the callers need. I'm dropping [[nodiscard]] from the declarations on the assumption that Status itself is marked nodiscard. That needs checking in Result.h. If it isn't, I keep the attribute.

The edge cases keep their current behaviour. In PdfOutput::end with keep false, the temporary file is still discarded through commit and success is still returned. Only when keep is true does a commit failure become a failure carrying file_.errorString(). PrinterOutput::end reports its failure only when keep is true and painter_.end() fails. After an abort, nothing is reported. In writeReportPdf, a failed begin still ends the output with keep false and returns the begin Status unchanged.

Other callers need updating. ReportRun::deliver now tests the Status and passes error() on as a QString. I need to confirm error() gives an empty string on success, because deliver calls it on both paths. ReportPreview::runOutput and its finish lambda switch to Status, and showFailure takes a Failure. The header needs platform/base/Result.h. Tests should cover these cases: begin on a path that cannot be written fails with the file's error text; a discarded PDF leaves no file and succeeds; a normal PDF write succeeds; and the reason from a failed begin comes back through writeReportPdf.